The batch command now reads its input the way the program's CSV file reader does: a quoted field can run over several lines, and each row is named by the number of its record's first line. The batch fuzz target still states the old, line-at-a-time contract. It expects one row for every non-blank line after the first, and it splits the CSV output on LF. Its properties are therefore wrong. The target should check the batch against the file reader wherever the two must agree, hold weaker invariants everywhere else, and say which property failed when it aborts.

Today the harness computes its expectation in `ExpectedLines`. It walks the input by LF and records the number of every line after the first that is neither empty nor a lone CR. It then runs the batch in CSV, splits the output on LF, and assumes that no field holds an LF. It requires a `line,name,` header, one output line per expected line, and each row starting with its line number and a comma. The JSON run is held to the same list. `Require` just aborts, so a crash does not say which property broke.

That oracle no longer matches the batch. A quote left open now carries the record onto the next line. A BOM on the header is dropped. A row names the first line of its record. The CSV the batch writes can also hold a quoted LF, so splitting the output on LF cannot be trusted. I could reimplement quoting inside the harness, but that would copy the reader's rules a second time. The simpler and stronger oracle is `ReadCsvRecords` itself: the batch should produce exactly one row for every record it finds after the header, with that record's `line`.

The two readers must only agree in part of the input space. If `ReadCsvRecords` throws, the batch may still accept the header and report bad rows, so I return no expectation. If any physical line is longer than the batch's limit, the batch's too-long handling takes over, so again I return nothing. I also skip inputs where a field contains an LF. The batch closes an open record once the joined lines would pass `line_limit`, and that can split a record the file reader keeps whole, probably even when each line is short. So `ExpectedLines` takes the limit and returns an optional. I pull the 48 into a shared `kLineLimit` so that the harness and `RunBatch` cannot drift apart.

Some properties hold for every accepted input, and I check them unconditionally on the JSON output, which I now run first. The output must be an array. Its `line` values must rise strictly and all be greater than 1. Each row must carry exactly one of `error` and `viscosity_index`. Only when an expectation exists do I require the row count and each row's line to equal the reader's records. I keep the JSON row count for the CSV check.

For CSV, the header decision must match the JSON run. Then I read the output back with `ReadCsvRecords`, and any error there aborts the run, because the batch's own CSV must always be readable. The first record must have at least two fields, `line` and `name`, and the number of records must be the JSON row count plus one. This handles quoted LFs in names and errors without any assumption about output lines. The existing check that the plain-number fast path agrees with `TextToNumber` stays as it is.

To make failures readable, `Require` takes a line number and prints `batch_fuzz.cpp:<line>` to stderr before aborting. A macro passes `__LINE__`, so the call sites keep their one-argument form. The header comment has to describe the new contract: a refused header, or the header and then one row per record as the file reader reads them, each naming its first line.